Showing the first language-library bitmap slows the program's start. The library turns its drawings into bitmap files with Qt's image writer, and the UI decodes them with Qt's image reader. On first use, each of these looks through every installed image plugin, work the start does not need. The plain 24-bit pictures the libraries hold should be written and read without that cost. Every bitmap file must still come out exactly as Qt's reader shows it, including other pixel formats, truncated files and damaged headers, so no picture changes on screen.

Today `UiBitmap` takes the bytes the language library hands back and passes them to `QImage::loadFromData` with "BMP". On the library side, `lngLoadBitmap` saves the drawn image through a `QBuffer` with the "BMP" writer. Both the reader and the writer trigger Qt's plugin scan on first use. The libraries only ever produce one simple kind of file: uncompressed, 24-bit, bottom-up, rows padded to four bytes. So I can write that by hand on the library side and read it by hand on the UI side. Anything my reader does not recognise still goes to Qt's reader.

Keeping Qt as the fallback matters more than widening my own reader. I could teach it palettes, other bit depths or compression, but every extra format is another place to disagree with Qt. A narrow fast path plus an unconditional fallback keeps the behaviour defined as "whatever Qt does". That is also what the test should state.

For the test to reach the reader directly, I expose it as `UiReadBitmapFile(data, bytes)` in the UI header and have `UiBitmap` call it. The size check against `INT_MAX` moves into that function, since the fallback still hands Qt an int.

The test builds bitmap files itself, with a helper that writes the headers and pixels using `std::memcpy`, so the test file needs `<cstring>`. The pixel colour is (x*40, y*50, x+y), giving every channel a different pattern. That way a swapped red and blue, a wrong row order or an off-by-one stride shows up as a mismatch rather than passing by symmetry. The padding bytes are filled with 0x55 instead of zero, so a reader that steps by the unpadded row length picks up visibly wrong bytes.

The test iterates over widths 1, 3, 4 and 5: three of them need row padding and 4 needs none. Heights are 2, -2 and 3, covering bottom-up and top-down rows and an odd row count. Each shape is built as both 24-bit and 8-bit with a grey palette; the 8-bit files fall outside the fast path and exercise the fallback. The reader returns `Format_BGR888` on the fast path while Qt picks its own format, so both sides are converted to RGB32 before comparing.

Beyond the shapes, a few damaged inputs matter. A file one byte short leaves the last row incomplete. My reader refuses it because fewer whole strides remain than the height needs, and Qt then reads it however it reads it. The test should expect exactly Qt's result there, not a null image. A 20-byte buffer is shorter than the two headers and must come back null. A file whose magic is overwritten must also come back null, which also checks that the fallback does not accept it.